While a track is soloed, host automation of any Mute parameter, a preset load or a state load overwrites what is playing and breaks the solo. A solo should decide what is heard until the last solo ends, and then the current Mute parameters should play.

Today the solo exists only in the window's soloButtons. applySoloRule computes the mix and writes it straight into processor.instrumentMuted, and that same array is what each Mute parameter's setValue writes. So any automation of a Mute parameter, or a preset or state load, overwrites the solo's mix, even though the solo buttons still show the solo as on. The destructor has to rebuild instrumentMuted from muteParameterIsOn, and only if anyTrackSoloed.

I could re-run applySoloRule whenever a parameter changes, but that depends on the window being open and competes with the setValue writes. Instead I keep instrumentMuted as a plain mirror of the Mute parameters. The solo state moves into the processor as a `solo` member. What plays is decided by a new isInstrumentSilenced, which gives the solo's word while a solo is on and the Mute parameter otherwise. The audio path's reads of instrumentMuted probably all need to switch to it. With that in place, the destructor only has to call processor.solo.clear().

A mute click during a solo has two edge cases. On a soloed track it ends that solo. On any other track it changes whether that track is heard in the solo. In both cases the click still writes the Mute parameter, so it plays once the last solo ends.

The test should start from the Bass Drum muted and Conga Low soloed. It then applies each change: automation to 0, automation to 1, automation with the value unchanged, the soloed track's own Mute, a preset load and a state load. After each, it checks that the solo buttons, the shown mutes and the heard tracks still follow the solo. Once the solo ends, the new Mute parameters should be what plays.